Start-up is slower than it needs to be. Each time the program starts, it builds its window icon by drawing every size from scratch, even though the build has already drawn those same pictures. Start-up time is being measured and cut, and the icon should cost as little as possible there.

Today ProgramIcon loops over the sizes 16, 24, 32, 48, 64, 128 and 256, and adds a pixmap from IconPicture(size) for each one. So every start pays for painting seven pictures with gradients and paths. The build probably already renders these same pictures into PNGs under a resource path like :/icons/NxN/apps/org.zq.ZQ.png. Loading a finished PNG is much cheaper than painting it again. I would rather keep IconPicture than delete it, because a build that does not embed those resources must still end up with a working icon.

So for each size I check QFile::exists on the resource path. If the file is there I add it with addFile and an explicit QSize; otherwise I fall back to drawing. Passing the size lets QIcon know each entry's size without decoding the file up front. This needs the QFile include. The resource prefix and file names have to match whatever the build actually embeds, and that still needs a look. A test could check that the icon offers all seven sizes either way.